The benchmarks for the longest payment schedule (181 pages) time building the report and printing it to PDF, but they do not cover the print preview. The preview now draws its own sheets, so it needs its own numbers. I want to know how long it takes from opening the preview until its first page is painted, and how long it takes to page through every sheet. I also want to know how much memory the program gains while this happens. This matters most for the right-to-left locale, where money text goes through the slower laid-out path.

The benchmark file already runs the longest schedule through the report builder and through the QPrinter adapter to a PDF. It does this in en_US, ar_EG and ja_JP, and it gets its grid from `Longest(locale)`. The print preview has none of this coverage. The preview used to be a QPrintPreviewWidget that repainted through the print path. Now `MakeSchedulePreview` builds the whole report into a document up front and hands it to a dialog whose view paints sheets on demand. That design moves the cost: opening the preview pays for laying out all 181 pages, and the document stays in memory for as long as the dialog is open. So the number I care about for opening is time-to-first-paint plus resident growth, and for browsing it is per-page paint cost.

For the first benchmark, each iteration builds the preview, shows it, and waits with `QTest::qWaitForWindowExposed`. If the window never appears, I call `SkipWithError` rather than time something meaningless. Then I force `viewport()->repaint()`. I use repaint instead of update because repaint paints synchronously, so the painting falls inside the timed region. I record `SheetCount()` as a "pages" counter, which makes it obvious if the preview ever disagrees with the 181-page report.

For memory I read two figures. The current resident size comes from /proc/self/statm, with resident pages multiplied by `getpagesize()`. The peak comes from `getrusage`'s `ru_maxrss`, which Linux reports in kilobytes, so dividing by 1024 gives MB. Peak resident size never comes down, so the peak growth only means something for the first run of the first benchmark to touch it. I say so in a comment rather than pretend otherwise. The current-resident growth is taken as the maximum across iterations relative to a baseline read before the loop. That captures the high point while a dialog is alive, before its unique_ptr frees it. I could have used an allocator hook instead, but /proc and rusage need no extra dependency and match what a user would see in a process monitor.

The second benchmark keeps one preview open outside the timed loop, so it measures browsing, not construction. Each iteration resets to sheet 1 with `ShowSheet(1)`. It then sends Page Down through `QTest::keyClick` and repaints after each step until `CurrentSheet()` reaches `SheetCount()`. Driving it with the key rather than calling `ShowSheet` directly exercises the same path a user takes. There is an edge here: if Page Down ever stopped advancing, the loop would never end. I need to check that the key reaches the view or the dialog's Page Down shortcut while the view has focus. Its growth counter shows whether paging caches sheets and keeps growing.

I limit the preview runs to en_US and ar_EG. en_US is the baseline and ar_EG exercises right-to-left layout. Dropping ja_JP keeps the run shorter. It is still covered for PDF output.

Beyond this file, the benchmark target now needs Qt Test linked and the preview headers reachable, so the build file probably needs a look. The benchmark also needs a platform that can expose windows, likely offscreen when run headless, so I need to confirm how it is launched. The "pages" counter is the one sanity check worth pinning: it should equal `ReportPageCount` for the grid. The preview test in the PDF suite already asserts this separately.